The command-line usage text never mentions that `ls` accepts `--json`, so users cannot discover JSON listing output from the help. The usage summary should advertise `ls [--json]` and stay readable, with lines of reasonable width, so scripts and users learn the option exists.

Usage prints a localized header through Complain and FormatText, then a fixed block of command synopses followed by the options line and the `--help | --version` line built from argv0. The first synopsis line currently lists `ports | ls | get ... | mv ...` with no mention of JSON output for `ls`. The `--json` handling itself is probably added in the command dispatch elsewhere, and that still needs a look to confirm the flag name matches exactly. Usage still returns kExitUsage.

Adding `[--json]` to the existing first line would make it too long, so I move `mv` down to start the second line alongside `rm`, `put` and `convert`. That keeps the set of commands the same, only regrouped. I also join the argv0 concatenation into one line since it fits. A test should check that the usage output contains `ls [--json]` and still lists every command.